Batches that use T-SQL variables and control flow do not work today. DECLARE, SET on a local variable, SELECT @x = …, IF/ELSE, WHILE with BREAK and CONTINUE, BEGIN…END blocks and RETURN are what a lot of real client scripts are made of, and those scripts fail against the driver. They should run, and they should give the answers SQL Server gives. That includes SQL Server's error numbers for misuse, such as an undeclared variable, a duplicate declaration, mixing assignment with data retrieval, or a stray BREAK. A loop that never ends must be stopped with an error, not left to run forever. The conformance tests need to cover all of this, including batches that return more than one result set.

The conformance test's Answer helper runs a batch and turns the outcome into text. Right now it skips past the row counts until it finds the first result set with columns, reads only that one, and returns "ok" if there is none. That was good enough while each case produced at most one result set. It is not good enough now. A case like "IF NOT EXISTS (…) BEGIN SELECT 1; SELECT 2 END" produces two result sets, and I want the test to show both so that block execution is really checked. So I'll change Answer to go through every result with a do/while on SQLMoreResults. Results with zero columns are skipped, and the non-empty ones are joined with " / ". It still returns "ok" when no result had columns, and "#native" when Exec fails, so the existing cases should keep their answers.

I keep looping while SQLMoreResults succeeds and continue past zero-column results, rather than stopping at the first one, because row counts can come between result sets inside a script. The continue inside a do/while still evaluates the loop condition, so it moves on to the next result as intended.

The new cases depend on table state, so first I put dbo.c back to rows 1–3, with known s and n values in rows 1 and 3. That is a DELETE of ids above 3 and an UPDATE from a VALUES list. Then the variable cases. Variables start as NULL. Values are converted to the declared type when assigned, so '12' becomes 13 after adding 1, varchar(3) truncates, and a bare varchar holds one character. The compound operators += and *= need a case. SELECT @n = n ends up with the value from the last row, and keeps the old value when no row comes back. A variable compared with a date column needs a case, and so does a variable in UPDATE. A variable holding a quote and a comment must be stored as a plain value and truncated to 'q'';', which shows it is bound, not spliced into the SQL. Variables must not carry over into the next batch, which is #137. I also want the errors: #134 for a duplicate declaration that differs only in case, #141 for mixing assignment with retrieval, #245 for a failed conversion, and #137 for an undeclared variable.

For control flow I want cases for IF/ELSE and ELSE IF with IS NULL, an IF without a matching branch giving "ok", and WHILE with CONTINUE and BREAK building a string. A WHILE whose condition is a subquery should run until the row count is 6. RETURN should stop the batch after the first SELECT. "WHILE 1 = 1 SELECT 1" should fail with #701 rather than fill memory with result sets. RETURN with a value outside a procedure is #178, a stray BREAK is #135, and an IF with no body or an empty BEGIN END is #102.

These answers depend on the engine changes. The translator needs to emit Assign, Jump and JumpIfNot statements, and Database::Execute needs to send those to a script runner that also checks time limits and cancellation on jumps back. Assignment queries need to keep only the last row. The statement-shape cache needs to treat DECLARE, WHILE and BEGIN as non-DDL words. I still need to confirm that the #701 limit on growing result sets comes from a guard in the engine and not only from the timeout, because a test that depends on a timing limit would be flaky.

The row-count case for WHILE inserts rows up to 6 in total. Any later cases that depend on dbo.c's size would need to take that into account.